The notation tests fail to build cleanly with GCC 12 at -O3. Where they put test strings together with operator+ (a host prefix, a row's label, its example, the surrounding text), the compiler warns that the copies overlap, and a warnings-as-errors build stops there. The strings themselves are fine. I want these tests to compile without the warning on that compiler and optimisation level. The text each test builds, and what it checks about FindMacs and NextLabelMark, must stay exactly as it is today.

Several tests in this file concatenate std::string temporaries with operator+. These include "host 10.0.0.1 " plus LabelFor(row.need), then the example and the surrounding text; "host " plus the example; LabelFor plus the example; and " " plus label.word plus "  ". GCC 12 at -O3 inlines these chains and reports a false overlapping-copy warning on them. The code is correct, but the diagnostic breaks builds that treat warnings as errors. I would rather not suppress the warning with a pragma or a per-file flag, because that would also hide real problems. Rewriting each site by hand with repeated append calls would work, but it is noisy and easy to get wrong in four places.

I'll add a small helper in the anonymous namespace that takes an initializer_list of string_view, appends each piece to one std::string and returns it. Appending into a single buffer avoids the pattern that trips the compiler. Taking string_view also means row.example and label.word, which the existing code already wraps in std::string, can be passed directly without building temporaries. A std::string such as LabelFor's result or `around` converts to string_view implicitly. That is fine here, since the temporaries live until the end of the full expression that calls the helper. I'll leave a short comment on the helper saying why it exists, so nobody "simplifies" it back to operator+.

The pieces and their order must stay the same, so each test feeds FindMacs and NextLabelMark byte-identical input. The existing assertions stay as they are: one finding with the right notation, nothing found when a row's needed label is missing, the derived MAC bits, and every label word found at every supported SIMD level. They pin down the behaviour. Passing under GCC 12 -O3 with no warnings, and identical results on other compilers, is the check. It is probably worth a quick look at other test files for the same operator+ pattern.